The setup program's shared state class is named TGlobal, and its fields use capitalised names such as ConvertWidth and EditedPicturePath. Those names say nothing about what the class holds and do not match the rest of the codebase. It should get a descriptive name and camel-case members. Every user, including the tests, should keep working.

TGlobal is the object that the setup window's context carries around. TFormmain takes it by reference and puts it into m_ctx. TFormysts::applyChoice writes the conversion size into it, and the picture editor path ends up there too. The name is unclear and reads like a global, though it is really per-window setup state passed in by reference. I'm renaming the class to SetupState, with a matching header, and lowercasing the members: convertWidth, convertHeight, editedPicturePath. I'm renaming instead of wrapping it or keeping an alias, because a leftover alias would keep the old name alive in callers.

The rename has to reach every include of the old tglobal header, the forward declarations in the window and ysts headers, and the comment that names ConvertWidth/ConvertHeight. It also has to reach the tests that build a TGlobal next to TFormmain or SetupContext. In this log-window test only the type and include change; I keep the local variable called global. Behaviour must not move. The existing assertions on convertWidth "320"/convertHeight "240" and on editedPicturePath already pin that down once they use the new names.